The helpers that find the visible popup-menu window and check whether a font is installed pass lambdas straight to Win32 enumeration functions that expect CALLBACK functions. On 32-bit Windows targets this probably fails to compile, or risks a calling-convention mismatch, with some compilers. Both helpers should build cleanly on every supported target and compiler, with the same results as today.

ShownMenuWindow currently calls EnumThreadWindows with a captureless lambda that looks for a visible window of class "#32768" and stores it in a small local TFind struct. FontInstalled does the same with EnumFontFamiliesExW and a bool flag. A lambda with no declared calling convention converts to a pointer using the compiler's default convention. On x64 that matches CALLBACK, but on 32-bit x86 CALLBACK means __stdcall. MSVC can convert a lambda to a pointer of any convention, but other compilers probably cannot, so the conversion either fails or gives the wrong type. Writing each callback as a named free function declared CALLBACK makes the convention explicit everywhere. Casting the lambda would only hide a wrong convention.

In this file I put the menu callback in an anonymous namespace and drop the TFind struct, because a plain HWND behind the LPARAM is enough. Stopping after the first visible match and returning nullptr when none is found stay as they are. The font helper in the other file gets the same treatment. Other lambdas passed to Enum* APIs in the project still need a look. Tests should check that ShownMenuWindow returns null with no menu open and returns the window while a popup is shown, and that FontInstalled is true for a known face and false for a made-up one. The build should also be tried on a 32-bit target.